Drawing a blended, clipped line makes an indirect call to the combine procedure for every pixel, and that call costs more than the blend itself. The wish is for the common blend variants to be blended inline, as the coverage writer already does, with the same output as before.

Right now DrawLineBlendClipped fetches ColorInto from CombineOpsFor(FCombineMode). It wraps it in a lambda that RunLineWalk calls for each pixel, and so each step goes through a function pointer. The coverage writer already spots the packed and portable master procedures and calls the formulas directly. The plain "into" path has nothing like that. I will give the plain path a formulas::Into template that matches IntoMaster, and make BlendColorInto call it. I will also move the pointer-to-variant test into a shared inline_blend header, so that both line drawers use one test.

Here I pass the proc to a WithColorInto helper, which hands a generic callable to a lambda I give it: probably an inline kernel when the proc is a known variant, and the pointer otherwise. One RunLineWalk is then built for each case. Unknown combine modes must still call their proc. A test should check that lines drawn in each combine mode match pixel for pixel, including alpha 0 and 255.